The feed-server search gives the operator no feedback. When connected to the service, it sends the servers request and then shows nothing. The service answers only after its scan ends and stays silent when it finds nothing, so an empty result looks the same as a hang. The search also fires while the socket is not yet connected. The offline probe of localhost ports shows no progress and never says that nothing was found. The status line should show what the search is doing and how it ended.

Today getServers takes the service path whenever CommandClient is not closed. That path sends kServers and returns at once, even while the socket is still connecting, and labCommand stays as it was. When the service is unreachable, the offline path walks kProbePorts with a LineClient probe and waits on each with WaitForProbe. ProbeSocketDataAvailable raises a "Input Feed Found." box for the first "$" line, but nothing reports progress, and nothing says that no feed was found.

For the service path, I first require Connected() and do nothing otherwise. Then I set a "Searching for feed servers ..." caption and start a single-shot wait of ServiceScanMs. If that wait runs out, ServiceScanTimedOut writes "No feed found.". The service may stay silent, so a deadline is the only way to end the wait. AddFoundServer stops the timer and names the feed, and ReportOther stops it on an "[ERROR:" line for kServers. The timer still has to be created in CreateControls and connected to ServiceScanTimedOut. It should be single-shot.

For the offline path, each port gets a "Searching localhost:N ..." caption. I make ProbeSocketDataAvailable return whether the line was a feed's, so the data handler can count hits in a local. After the loop the caption reads "Input Feed Found." or "No feed found.", except when closing, because the window is going away. Tests should check that getServers sends nothing when not connected, that the timeout sets "No feed found.", that a found server or error line stops the timer, and the final offline caption for zero and for some hits.